Opening a binary file as a scenario currently yields a scenario quietly filled with defaults or garbage, and nothing tells the user. Loading such a file should fail with a clear message naming the file and saying it is not a scenario file because it holds binary data.

IniFile reads the whole file into lines on first use through lines(), and a missing file simply becomes an empty set of lines. loadScenarioFile then looks each key up with readString and falls back to defaults. A binary file parses as a few junk lines with no usable keys, so the load "succeeds" and the scenario ends up wrong. I want a cheap check on the IniFile: true if any loaded line contains a NUL byte. No text file has one, so it is a reliable signal without guessing at encodings. I prefer this to checking for missing section headers, because a valid but sparse scenario file could legitimately lack them. A missing file has no lines and so reports false, which keeps today's behaviour for missing files.

In loadScenarioFile, I call the check before the key loop and throw Error, which needs core/error.h. The message is "The file '<path>' is not a scenario file: it holds binary data". Tests should pin down that exact message for a file with an embedded NUL, that a normal file still loads, and that a missing file gives false.